The scripting layer calls the settings of a single candidate model (dimension, delay, kind, numerator and denominator orders, term selection and its term limit) a "spec", both as the type name and as the `spec` member of each result. The word reads like a fixed specification, when it is one choice picked from a search grid. It is also easy to confuse with other settings. I want the type called `ModelChoice`, and the result's member called `choice`, used consistently across fitting, checking, JSON output and the benchmarks. Behaviour and output must not change.

Right now `fit_models` takes a vector of `ModelSpec`. It groups the models by dimension `D` and delay `T` and fits each one from its group's least-squares triangle. The helper `model_columns` builds the column list from the numerator basis count and, for rational models, the denominator columns placed after the group's numerator. Each `ModelResult` stores its input in `r.spec`. That member is read in many places: `empty_map`, `fit_from_triangle` for the selection mode and `max_terms`, `check_model` for `D` and `T`, and `settings_json`, `result_json` and `stop_json` for output. The name is the only thing I want to change. The struct's fields and their order (the benchmark brace-initialises `{6, 1, polynomial, 5, 0}`) stay as they are.

I am doing a full rename rather than adding a type alias. An alias would keep two names alive, and the `spec` member and parameter names would still carry the old wording. Since the member is read everywhere a result is handled, I rename the member to `choice` at the same time, along with the parameter names in `model_columns`, `empty_map`, `settings_json` and `stop_json`. Otherwise the code would mix the two words. One subtle spot is the comparison against `ModelChoice{}.max_terms` in `settings_json`. It has to keep using the default-constructed value, so that `max_terms` is still written only when it differs from the default.

Besides this file, the same rename has to reach the header declaring `fit_models`, the fitting and checking code, the JSON writer, the benchmark's `grid` and `largest_fit`, and the struct definition itself. That definition probably lives in a shared header that I still need to find, along with any other callers. A test needs no new assertions. The existing fit and JSON tests should compile and produce the same output, with the same `settings` keys and the same `max_terms` omission rule, which confirms nothing changed but the names.